Several encoder test files each carry their own copy of the same helpers: a writable file stream opener, an MP4 encoder preset at 320 x 240 and 30/1 with aac, and a memory stream that throws once a write limit is reached, as a full disk would. The copies have already drifted. Keep one shared version that every test uses.

Today the FFEncoder tests and another encoder test each define WriteStream and Mp4Encoder in an anonymous namespace. Only one of the Mp4Encoder copies takes the video codec as a parameter. The throwing TFullStream is copied into the FFEncoder output tests and the ZylEncoder tests. I will declare all three in the media test kit header inside namespace tamrel. Mp4Encoder gets u"libx264" as its default codec, so callers that pass nothing keep working. The two functions go into the kit's source file, which needs the file-utility and file-stream includes. TFullStream is small, so it lives inline in the header, and the header needs <span> and kxStream.h for TMemoryStream and EStreamWriteError.

Once these names are visible to every test that includes the kit, local names can collide. The audio encoder test has its own TFullStream with a different behaviour: no constructor limit, and it writes only the room left under 4096 bytes. I rename that one to TCappedStream. I also rename kWidth and kHeight in the ZylEncoder and frames tests, and TFailingMonitor, to avoid possible clashes. These renames are probably precautionary. No new tests are needed; the existing full-disk and encoder tests should build and pass unchanged against the shared helpers.